The self-closing error box is installed as a global answerer, and nothing takes it down by itself. Each test or caller must remember to clear it, or a later box reaches a stale answerer. Installing it should be scoped, so that it ends when its owner goes away.

Today InstallSelfClosingBoxes calls Notifier::setAnswerer with a lambda that captures the transfer by reference. The test TheBoxClosesAfterTheConfiguredSeconds has to call setAnswerer(nullptr) at the end. If an assertion returns early, or someone forgets that call, the lambda stays in place after transfer is gone. MessageBoxScript and the admin test handle the same cleanup by hand. Since Notifier now gives a scoped Notifier::Answering that MsgBox looks up through current(), I'll have the function return a Notifier::Answerer, rename it SelfClosingBoxes, and let the owner decide how long it lasts.

In this test that means holding a const Answering named boxes for the test's scope and dropping the manual reset. main keeps a std::optional of it, filled only when the platform isn't offscreen. The test should still pin down that each style shows its text and icon and that the box closes after Error_box_seconds.